The file layer's write path has grown hard to maintain. It carries hand-written x86-64 system-call assembly and splits WriteFile into a fast path, a careful path and a rest-of-write helper, each repeating the argument, fault and error handling. We want one plain, portable write path that behaves exactly as before for every caller: results, error codes, fault points, short writes and read-ahead. The file's header should record the measurement on the Contacts export benchmark that justifies the one low-level choice that remains, so future readers can see why it is there.

Today every positional transfer goes through Transfer, which on x86-64 Linux issues the syscall instruction itself and fills in errno from the raw result. Other builds fall back to syscall(2). On top of that, WriteFile first asks RememberedHandle whether this is the handle the thread found last. If the handle is a writable file with no read-ahead, no armed faults, real data, a nonzero count and a written pointer, it does one WriteAt and returns. Every other case goes to WriteCarefully. Any partial or failed transfer goes to WriteRest, which takes the first result as an argument so the fast path can hand it over. That is three entry points for one operation, plus inline assembly, and each copy has to keep the same error and fault semantics.

I want to keep only what pays for itself. The one choice that matters is skipping pwrite(3): its cancellation bracket adds about 45 user-space instructions and two locked updates of the thread's state to every write. On Contacts/Export/10000 under callgrind on the worker thread that comes to 25 million instructions, about 11%. syscall(2) avoids that and costs no more code than pwrite(3), and nothing in this process is ever cancelled. The inline assembly only saves the call into syscall(2) itself, which is not worth carrying a register-constraint block. So WriteAt and ReadAt call syscall(SYS_pwrite64/SYS_pread64, ...) directly, which keeps the same contract of a count, or -1 with errno set. The header comment gets the measurement.

The fast path also loses its reason to exist. LookupHandle now answers the remembered case in place, and FindFile probably goes through it, so WriteFile can simply find the file, check canWrite and the data argument, and consult the fault points. As before, both "write" and "shortwrite" are counted on every call while anything is armed. It then drops read-ahead if filled is nonzero and loops WriteAt until done reaches toWrite, retrying on EINTR and advancing file->offset by each count. RememberedHandle goes away once nothing uses it.

The edge cases need care because the old paths each handled some of them. A zero count, or a short-write fault on a one-byte write, makes toWrite zero. The loop then does not run, *written stays 0 and lastError becomes ERROR_SUCCESS, which matches the early return in WriteCarefully. A null written pointer is allowed everywhere: every store is guarded. A null data pointer with a positive count still fails with ERROR_INVALID_PARAMETER before any fault point is counted. A failed transfer still reports the bytes done so far through *written, as WriteRest did. Read-ahead must still be dropped before the first transfer so the write lands at the logical position and not past buffered bytes.

Alongside this, the string allocator drops its per-thread census share in favour of a relaxed fetch_add on the shared counter, keeping only the freed-block cache that measured worthwhile. The item codec loses Skip, SkipTexts and the without-texts constructor. Any callers of those need a look.

Tests should pin down that a full write advances the position and reports the count, and that consecutive writes append. A write after a read must land where the read left off. A zero-length write must succeed with zero written. The write fault must fail with ERROR_WRITE_FAULT, and the short-write fault must report count minus one. Bad handles must give ERROR_INVALID_HANDLE, read-only handles ERROR_ACCESS_DENIED, and null data with a positive count ERROR_INVALID_PARAMETER. Reads through pread64 must still return the bytes written.